The downloads view and the links view each carry their own copy of the same throttling logic. It runs a flush at most once per interval, using a hand-rolled timer and elapsed clock, and the two views also repeat the same list-view setup. The pacing should live in one shared, reusable place so the two views cannot drift apart, and the view headers should stop depending on timer internals.

Today CQueuebayView keeps a QBasicTimer m_flushTimer and a QElapsedTimer m_sinceFlush, started in the constructor. On each DownloadRecordEvent, event() checks the elapsed time. If kFlushIntervalMs has passed it calls TakeRecords directly. If not, it arms a precise timer for the remainder, unless one is already running. timerEvent stops that timer and calls TakeRecords, and TakeRecords restarts the clock. CFetchwickView carries the same code around FlushLinksFound. I want a small gui helper, PacedCall, that owns an interval, a callback and a parent, and exposes Request(). The view then just calls m_take->Request() and drops timerEvent and both timer members.

The header needs only a forward declaration and a pointer, so the QBasicTimer and QElapsedTimer includes can go. The new object is parented to the view, so Qt cleans it up. Request() must keep the existing semantics: an immediate call when the interval has elapsed, one deferred call otherwise, and no stacking of timers. The clock should restart whenever the callback runs. A test should check that a burst of requests produces one immediate call and then exactly one trailing call.